A few spots in the test source and the data module drift from the project's formatting style. Include lists are out of alphabetical order, and some initializer lists and expressions are wrapped or aligned by hand in ways the formatter would not produce. The result is noisy formatting churn whenever someone runs the formatter over these files, and diffs that are harder to read. The wanted outcome is for these files to match what the formatter produces, with no change in behaviour.

In the test file, QLineEdit is included before QDir, which breaks the alphabetical order the rest of the Qt includes follow. The QStringList of decoy names in the journal-cleanup test has column padding that doesn't line up with the formatter's alignment. The QList of TMyTableInfo tiles in the summary-panel test breaks after its third element, and its continuation indent doesn't match the opening brace. The data module has the same issues. QTemporaryFile sits before QRegularExpression. The failure check in Open and the return expression in PartialCopyTemplate are split across two lines, but they probably fit within the column limit on one. I'll apply the formatter's output rather than hand-tweak each spot, so the result stays stable on the next run.

Everything here is whitespace or include order, so no test assertion, string literal or condition should change. The set of names in the decoy list and the order of the tile pointers must stay exactly as they are, since the tests iterate over them. In Open, the joined condition keeps the same three clauses and the same reportOpenFailure path. Reordering the includes shouldn't matter, because none of these Qt headers depend on one another's order. The existing tests are enough to confirm nothing moved, and they should still pass without edits. Other files in the project may have the same drift and probably deserve a look in the same pass.